The grid's data control always counts records by wrapping the whole record source in a count query. For a sorted union of large tables, such as the slip list, that count is slow. Callers need a way to supply their own cheaper count statement. It should hold across refreshes and be dropped when the record source changes.

Today GridDataControl::Refresh gets record_count_ by running "SELECT count(*) FROM (" plus wrappable_source() plus ")" with params_. For a union of large tables with an ORDER BY, that makes the database build the whole sorted result just to count it. The caller usually knows a simpler statement that gives the same number. So I'll let the caller set a separate count statement with its own parameters, Set_CountSource. Refresh uses it when it is non-empty and falls back to wrapping the source when it is empty. The count only makes sense for the source it was written for, so Set_RecordSource clears it rather than leaving a stale count. A list helper that sets both from a query object needs to call Set_RecordSource first.

The grid test should set a count source that differs from the record source's own count. That shows which statement is used. It should refresh twice and check that RecordCount stays at 240. It should then set a new record source, refresh, and check the count falls back to that source's 5 rows.